When focus lands on a widget inside a control group on a form, the focus tracker reports that inner widget as the focused control. The group should count as one control, so focus handling and announcements refer to the group, unless the inner widget has its own registered handlers.

Right now `FocusTracker::controlOf` walks up from the focused widget and stops at the first widget that has handlers, whose parent is a `Form`, or whose parent is a `ControlGroup`. That last condition makes every direct child of a group a control of its own. If I drop the `ControlGroup` check, the walk carries on past the children. The group itself is then probably returned, since its parent is normally the form. A child with its own handlers still wins because the walk reaches the child before the group. The loop still returns nullptr when it reaches a window. I could special-case the group some other way, but the form-child rule already covers it, so removing the check is enough. The `accessible_cells.h` include was only needed for `ControlGroup`, so it goes too.

Nested groups, or a group that is not a direct child of a form, need a look. Without handlers, such a group would resolve to whatever ancestor sits directly under the form. Tests should pin down three cases. Focusing a plain child of a group yields the group. Focusing a child that has handlers yields that child. A combo box's inner line edit still yields the combo box.